When a source file is written to by someone else while EncryptFile is reading it, the encryption still reports success. The resulting target can then miss data or mix old and new contents. EncryptFile should detect such a concurrent change and report it with its own failure code, so callers do not keep a stale cipher text.

Today EncryptFile has documented failure codes for the chunk buffer running out of memory (72), an empty source (80), a failed or short read (82) and a failed write (83). The comment already says that on 82/83 the target is left incomplete and that callers destroy their temporary targets. Nothing covers the source being modified during the transform. A writer that shrinks the file may still be caught by a short-read check, but an in-place overwrite of the same length is not caught at all, so the cipher text quietly mixes old and new bytes.

My plan is to record the source's size and last-write time at the start. Once everything is written, I read both again on the still-open source handle. Re-reading by path could give me a different file, which is why I use the handle. If either value differs, the function returns a new code, 85. Content hashing would cost a second full read, so I prefer the metadata check. The documentation has to add 85 to the list of codes that leave a stale target, which the caller deletes as before.

Callers that switch on result codes probably need a look so that 85 is handled. A test should change the source's last-write time, or its size, partway through and expect 85 with the target left in place. An untouched source should still return success. Coarse timestamp resolution can hide a quick rewrite, so the check cannot catch every concurrent write.